The parameterized BookBreaks cases are named only by index, and some note names, like "long-2000", contain hyphens that gtest won't accept in a test name. Give each case a readable name taken from its note, so failures and filters point to a specific note.

Right now BookBreaks is instantiated twice. Representative uses "long-2000" and "long-pipeline-marked". Soak uses a list of notes that includes "headings" and "code". Neither instantiation passes a name generator, so gtest falls back to /0, /1 and so on. That means a failing soak case has to be mapped back to its note by hand, and a --gtest_filter can't pick a single note by name. Passing the raw string as the name won't work because gtest only allows alphanumerics and underscores, and most of these names have hyphens.

The shared test header is getting a caseName helper that takes TestParamInfo<const char*> and replaces every non-alphanumeric character with an underscore. BookBreaks' parameter is a const char*, so I can pass caseName as the fourth argument to both instantiations without changing anything else in this file.

One edge case is that two notes could reduce to the same name. That would make gtest reject the duplicate. With the current list, swapping hyphens for underscores leaves every name distinct. A check worth running is --gtest_list_tests, which should show names such as Representative/BookBreaks.OfTheNotesSetsAtEverySizeAndTwoTextSizes/long_2000.